Today a view has to reach past the session into its control model. It does this to read a scroll bar's position, to work out what screen readers should hear as a control's description, and to build the dish template. That spreads knowledge of the model across views and couples the template builder to window internals. A view should be able to ask the session alone for these things. The accessible descriptions need to be consistent: a bar repeats every figure, and a label with a tooltip reads that tooltip.

At present Session exposes model(), and views use it directly. The template test does the same: it calls dishTemplate(reach(...).model()), and dishTemplate(failed.model()) for the failed case. The description a reader gets is probably assembled in each view from everyFigure() plus the tooltip in the design table. Because of this, every platform view has to know the ControlModel. The dish template code lives under window and reads captions straight off the model. It is moving to the builder, works from the shown figures, and uses the shared unit helpers, so its header now comes from builder/dish_template.h.

My plan is to drop model() and have the session answer the questions itself. value(Ctl) forwards to the model, and is 10 for vsbDiam at start-up. description(row) gives every figure for a bar, the tooltip for a control that has one, and "" for any other. dishTemplate() hands the builder what the window shows now. I am not keeping model() alongside these, because leaving it there invites views to bypass the session again. I am also tightening the comment on Update::rows: it lists only labels, since only labels get captions and heights from the handlers.

A control with no tooltip, other than a bar, must give an empty string, not a placeholder. A failed state, such as a diameter of 0 giving a focal length of 0, must still yield a template with no sheets. The tests should pin down several things. The vsbDepth description should equal the full start-up sentence. Label10 should read "Depth in Millimeters" and lblFlen "". The template cases should go through s.dishTemplate(). Every view that called model() still needs a look.